Two form-viewer test files each carry an identical do-nothing `FormWindowHost` class, named `NoHost`, that opens nothing, shows nothing and picks no printer. One shared stub is wanted, so that a change to the host interface means editing a single place and the test fixtures cannot drift apart.

The form-controls test keeps its own `NoHost` in an anonymous namespace. It overrides `NavigateFromPage`, `OpenAddress` (which returns false), `ShowMessage` and `ChoosePrinter`, where `ChoosePrinter` clears `ownsDc` and returns a null DC. The turned-pages test has a word-for-word copy of the same class. Any new pure virtual on `viewer::FormWindowHost` would break both files in the same way. I'm moving the stub into a shared test header, `NoFormHost.h`, and including it from both tests. The fixture member becomes `NoFormHost host;`, and `viewer::FormWindow form{host}` stays as it is.

The shared class must behave exactly as the old copies did: no navigation, a false result from `OpenAddress`, a null printer DC with `ownsDc` false. That way no test changes behaviour. The header probably needs to include `viewer/FormWindow.h` itself. The existing tests should pass unchanged, and no new test is needed.